The feedback poll is tied to the concrete fader window class. It picks bound windows by casting top-level wx windows to MyFrame. It keeps the heartbeat watch in the app directory. It tracks which object to read next with a bare 0/1/2 integer. So the poll's decisions (which drive is due, what to read next, what a heartbeat loss means) cannot be used or tested without the full wx frame. I want the poll to work against a toolkit-free drive window and drive object from the panel layer. The heartbeat consumer should sit with the other CANopen pieces.

Today FeedbackPoll::step does several things inline. It returns early while MyFrame::handlerRunning(). It collects boundWindows(), which walks wxTopLevelWindows, keeps each MyFrame with a node that is not being deleted, and stable-sorts them by x position. It then finds the drive of lastNode_ and advances to the next window only when nextObject_ is 0. nextObject_ is an int meaning StatusWord, PositionFeedback or ErrorCode, and a local inFault helper tests the fault bit. The heartbeat tracking is a feedback::HeartbeatWatch kept in the app. All of this hard-wires the poll to MyFrame and to wx, which is why it resists testing.

My plan has several parts. MyFrame also derives from a panel::DriveWindow interface, and the poll only ever sees panel::DriveWindow*. The window enumeration leaves this header and is served through a boundDriveWindows() in window_list. Choosing the drive goes into a private nextDrive(windows, now), which skips drives that are resting and returns nullptr when none is due. Each upload goes into read(node, drive, object): it hands the value to the panel::PanelDrive and returns the next panel::NextRead. That way the decision about what to read next lives in the drive object, not in a magic int. The heartbeat watch moves into canopen as HeartbeatConsumer, and its counts become canopen::HeartbeatCounts. It also gains a state() of Lost, Alive or Unknown that other code can ask about. I could keep boundWindows() and merely retype it, but then the header would still pull in toolkit concerns. A separate window list keeps the poll itself free of wx-level enumeration.

Some edge cases need care. The left-to-right order, and continuing the same drive until the cycle wraps, must survive the refactor. When lastNode_ is no longer bound, the search should start at the first window. lossLine and windowOf have to switch to the new types, and windowOf should match on driveId() instead of getID(). The delay calculation now counts boundDriveWindows().

Tests: the existing heartbeat tests only need the rename. I should add coverage for state() in each case: unknown before a period is learnt, alive after that, and lost after a loss. Probably the NextRead sequence deserves a test too: StatusWord, then PositionFeedback, with ErrorCode read once on entering Fault.